The journal's schema version was raised only to add an index over the files still pending, which lets opening a journal find what a dead run left without reading every record. The tables did not change, yet any txtenc of the previous version now refuses such a journal as coming from a later version. An index should not lock older builds out. The version should stay where the tables put it, and every journal that lacks the index should get it when opened, including ones already at the current version and ones upgraded from earlier versions.

Today `kSchemaVersion` is 8. Version 8 differs from 7 only in `kPendingFiles`: `CREATE INDEX IF NOT EXISTS files_pending ON files(run) WHERE state = 'pending'`, which `MakeOrUpgradeSchema` runs when `found < 8`. The open path refuses a journal whose version is above its own, so a version-7 build rejects a journal that a version-8 build has touched. The tables, columns and meaning of the data are the same, and SQLite keeps an index current for a writer that does not know it exists. The bump buys nothing and costs compatibility.

I am setting `kSchemaVersion` back to 7, dropping the version-8 note from the history comment, and taking the index out of the version ladder. It becomes a separate `MakeIndexes` declared in the schema header and described as running inside a write transaction. The open path calls it after any make or upgrade and before the commit, so it also runs when the version already matches. Because the statement is `IF NOT EXISTS`, this costs almost nothing on a journal that already has the index. The alternative of keeping the index inside `MakeOrUpgradeSchema` would miss journals that are already at 7 but were made without it, and those are exactly the journals I need to cover. Renaming the constant to `kIndexes` leaves room for further indexes that follow the same rule. One thing I need to check is whether any version-8 journals exist in the wild, because this build will refuse them as coming from a later version.

While I am in this file, `Exec` needs to pass its result through `NoteResult` from the SQL header, as `Journal::Exec` does. A damaged database met during a schema or index statement then probably counts toward the damage check that decides whether to seal on close.

The tests should pin down several things. A fresh journal reports `user_version` 7 and has `files_pending`. Dropping the index and reopening brings it back. A journal upgraded from the first version has the index. Setting `user_version` to 8 is now enough to be refused as a later version.